The ODBC result-reading code doesn't follow the project's formatting style, and neither do several sibling files (ODBC parameter binding, the Firebird parameter code, an Oracle components test). Single-line `case X: return ...;` labels and long argument lists wrapped by hand are inconsistent with the rest of the codebase. Reformatting them also makes later changes to these files easy to review. The goal is a purely cosmetic cleanup: consistent case-label layout and line wrapping, with no change in behaviour.

In the column reader, most cases of the `ReadColumnValue` switch already put their body on the next line. `ReadKind::Decimal` and `ReadKind::Text` are the exceptions, each squeezing `return ReadDecimal(...)` or `return ReadText(...)` onto the label line. `FromTimestamp` wraps its `EncodeDateTime` braced initializer with a hand-aligned continuation. I'll give both single-line cases the same label-then-indented-body shape as their neighbours. I'll rewrap the `EncodeDateTime` call the way the formatter would: break after the opening parenthesis and keep the whole initializer, including the `static_cast<int>(ts.fraction / 1000000)` millisecond conversion, on one continuation line.

Nothing semantic moves. The same arguments go in the same order, the same calls happen, and no case falls through differently. The sibling files get the same treatment: stacked case labels in `OdbcKind` and `KindOf`, broken switch bodies in `StoreFixed`, rewrapped calls, and the blob-parameter byte table realigned without reordering its entries. I'll do this with the project's formatter rather than by hand, so every touched file ends up in one consistent style. No new tests are needed. The existing ODBC and Firebird suites should pass unchanged, and that is the check that the reformat altered nothing but whitespace.